The clearance read-out's tooltip always reads "0,6 × Fresnel … + καμπυλότητα γης …". It never says which earth factor k the bulge was computed with, and the 0,6 is typed in as text, so it can drift from the fraction the program actually uses. When a user picks a worse earth such as k = 2/3, the explanation should state that k and use the real fraction, so the reasoning behind the number is visible.

Today explainReadouts builds the clearance tooltip from a fixed string. The "0,6" is written into the text, and the Fresnel part, the Fresnel radius and the earth bulge are filled from the texts in the refresh's read-outs. The earth factor chosen in cboEarthFactor changes the bulge, and so the clearance, but the tooltip never names it. A reader cannot tell why the bulge grew after switching to 2/3. Also, the 0,6 is a separate copy of the clearance fraction.

I'll take the fraction from kClearFresnelPart, which engine/radio_physics.h provides, and format it with m_locale.toString so the decimal separator still follows the locale. I'll append "(k = …)" using the combo's currentText(). That way it shows the same "4/3" or "2/3" the user picked, without rebuilding a fraction from a double. The empty-clearance case still leaves the tooltip blank. A test should pick the last k, wait a tick, and check the bulge and clearance values and that the tooltip ends with "(k = 2/3)".